The autostart switch says "on" whenever an autostart entry file is in place, even when the program that entry launches has been deleted or moved, for example an AppImage from an old folder. The desktop skips such an entry, so the app never starts at login while the setting claims it does. The switch should show off in that case, so the user can turn it back on.

At present AutostartManager::isEnabled reports an entry as on when the file exists and AutostartEntry::isInEffect accepts its contents. Nothing checks whether the program still exists, so an entry that names a removed AppImage still reads as enabled. I want the manager to find the program the desktop would look for and treat the entry as off when it is missing. The rule follows the desktop entry spec. TryExec wins when present, whatever Exec says. Otherwise I take the first word of the entry group's Exec. That means unescaping the string first (\s and the like), then splitting on whitespace with double quotes grouping and a backslash inside quotes keeping the next character. Field codes like %u are dropped and %% becomes a percent. Keys under a Desktop Action group must not count. A program containing a slash is checked directly; a bare name is searched on PATH. I split the lookup so the PATH list and the executable check can be injected, which lets the unit tests run without the real filesystem.

The manager test should pin down the user-visible cases. An entry written for a real executable reads on, and reads off once that file is removed. A bare Exec name found on PATH (sh) counts. A bare name that isn't on PATH, and a quoted absolute path that is gone, read off. A missing TryExec target reads off even when Exec names sh.